The spool library still offers a set of "text drain" calls (take everything, take everything not deferred, take the oldest, take the oldest not deferred) plus a few helpers: purge expired rows, claim on an open connection, claim by id. Real readers no longer use any of them. They also behave inconsistently. Taking the oldest row fails outright when that row's columns cannot be read, while every other read skips such a row. Remove the unused surface so that every read skips an unreadable row. The spool tests should still cover the same behaviour, through the paths readers actually use.

Today the spool source carries `drain_all`, `drain_non_deferred`, `drain_one` and `drain_one_non_deferred`, built from `render_all` and `drain_first`. The two bulk drains are thin wrappers over `take_rows` plus `render_row`. `drain_first`, however, calls `mark_waiting` with `BadRow::Fail`, while `take_rows` passes `BadRow::Skip`. So one oldest row whose body is a blob makes `drain_one` return an error, and the same spool drains fine through `drain_all`. The fuzzer's model has to carry a separate `drain_one` branch that returns "error" on an unreadable row only to mirror that quirk. The header also still declares `purge_expired`, a `claim_rows` overload on a held `Connection`, and `claim_ids`. Readers probably go through the messaging spool reader now, so I still need to grep for any remaining callers before dropping them.

The problem is this dead, divergent surface. I could keep `drain_one` and switch it to `BadRow::Skip`, but then the library would keep four text APIs that exist only for tests. Instead I drop them from the header and the source, along with `render_all`, `drain_first`, `purge_expired` and the two claim declarations. `take_rows` and `render_row` stay and cover what the tests need.

In the spool test I add small local helpers with the old names: `take_texts`, `drain_all`, `drain_non_deferred`, `take_one`, `drain_one` and `drain_one_non_deferred`. They call `take_rows` with `std::nullopt` or a limit of 1 and render each row. That keeps the many existing assertions readable with only the `spool::` qualifier dropped.

Because the one-row helper now skips unreadable rows, one test changes meaning, and I rename it to `UnreadableRowIsSkippedByEveryRead`. After the good row is taken and an expired row is inserted, the next one-row take must return `c`'s "late" rather than an error. The expired row must still be deleted, and a following `drain_all` must come back empty. The delivered flags stay `{1, 0, 1}`, with the blob row never delivered. `FailedMarkHandsOutNothing` still has to hold: a trigger refusing the update makes the bulk helpers fail and marks nothing.

The concurrency test should exercise what real readers do rather than the removed drains. Each forked drainer opens the spool with `open_spool` and drives a `messaging::spool_reader::Reader`. Drainers alternate `Rows::All` and `Rows::NonDeferred` by parity. The first two take without a limit and the rest take one row at a time. Drainer 1 shows rows in a batch through `show_all`, and the others go through `show_each`. Each shown row is written and flushed, and the callback returns `Verdict::Shown`. Errors now count `reading.troubles`. The stop condition needs care. A drainer may hold rows it has shown but not yet marked, so after the stop file appears and a pass shows nothing, it calls `mark_noted` when `has_unmarked` is set. It breaks only once nothing is left unmarked. Otherwise a row could be shown yet stay waiting, or be shown twice by another drainer. The existing exactly-once check over the output files then pins that down.

Elsewhere, the fuzzer's header comment and model lose the drain-one and claim-by-id wording. `MarkDeliveredNamesOnlyTheRowsItTook` and the other tests switch to the local helpers. The test file needs `<span>` for the `show_all` callback and the spool reader header.